A device that floods the TCP link can make the client keep growing its receive buffer without limit, and it should instead be slowed by TCP flow control. Text lines sent as passwords are encoded differently from the password bytes put in device frames. They should use the same encoding so the device sees the same password.

Today the TwwTCPClient socket is a QTcpSocket with no read buffer limit, so a device sending faster than we consume fills memory. Now that received bytes go through a reply stream that keeps only a bounded tail, it makes sense to cap the socket too. I'll add a ReadBufferSize constant of 64 KiB and apply it with setReadBufferSize in the constructor. When the buffer is full, Qt stops reading from the kernel, and TCP then pushes back on the sender. Whoever handles readyRead must drain everything, or reading stalls. That still needs a look.

Send(QString) currently writes toLatin1, while the password frames use toLocal8Bit. That disagrees for anything outside Latin-1. Both should go through DevPasswordBytes, and the header comment must now name that instead of 8-bit characters. The debug trace decodes text lines with fromUtf8, which is probably right, but DevPasswordBytes's encoding should be checked. A test should pin down that a non-ASCII password gives the same bytes as a text line and inside Sys_Set_Password.